The install progress sheet logs Homebrew's installer output raw. Its noise fills the log, including the "brew shellenv" lines. Every line should pass the same install output filter the rest of the app uses, so the sheet shows a clean log. The run's stored lines should match exactly what the sheet displays. Output from other fixes should still appear as it came.

Today the producer in InstallRun::start hands the runner's events straight to the UI thread, wrapped as FixEvent, and sends skipped fixes as FixSkipped. The text for those is built later in apply, on the main thread. Nothing filters the output, so the log and lines() hold raw Homebrew transcripts. I'll run the filtering inside the producer with one InstallOutputFilter::Streaming instance. Its state has to carry across fixes, and a filter that may hold or drop lines is easier to drive in one place than by splitting it between threads. The producer will then send finished Line events. The skip message and the browser message (browserLine, which includes the one-time code when there is one) also go through the same path. OpenBrowser still needs its own BrowserOpened event so the main thread can open the browser and copy the code. Its line has already been sent by then.

So RunEvent's variant changes, and apply has to handle Line and BrowserOpened instead of FixSkipped and FixEvent. The test should run real Homebrew transcripts followed by uv output. It should check that the sheet's blocks equal InstallOutputFilter::filter(transcript) plus the uv lines unchanged, that lines() matches, and that "brew shellenv" never appears.